Drawing long line lists into the data bitmap is slower than it needs to be, because every point goes through the general real-to-pixel conversion even when both axes are plain linear. I want line points on linear charts drawn faster, with exactly the same pixels as today. Log axes and odd scales must keep working unchanged.

In ConstructDataBmp, each line point goes through the map lambda. That lambda calls R2M to get xm and ym, adds dx and dy, and clamps the result. A long polyline pays for that call on every point, even though on linear axes the mapping is just the scale times the value plus the offset, rounded to a pixel. I will keep map as the general path. I add a linear flag: both axes not log, and neither xScale_ nor yScale_ zero. When it is set, line points are computed inline from xScale_, xOffset_, yScale_ and yOffset_. The rounding goes through the shared detail::ToPixel helper. That helper clamps to 32 bits, rounds half to even, and sends NaN far off-screen. I still need to check that R2M does the same rounding and clamping, so the two paths cannot differ by a pixel.

Only lines.Add takes the fast path. Marks and other items keep using map. Zero scales and log axes also fall back to map, so R2M still decides how they behave. A test should draw long lines on linear axes and compare them pixel for pixel with R2M's output. It should include values at exact half-pixel positions, very large values that must clamp, and NaN.